Exporting questions to a Word document can overwrite the question database or the settings file if the user picks one of them as the target. Nothing stops this, so the data is silently destroyed. Large exports also hold the whole finished document in memory before anything reaches disk. Such a target should be refused with a plain message, and the document should go to disk as it is built.

Right now `DocxWord` owns its own `docx::DocxWriter` and keeps every paragraph in memory. `save(path, writer)` then zips all the parts in an in-memory libzip buffer, copies that into a string and passes it to a `FileWriter`, which is `writeFileAtomically` by default. Two problems follow. The whole package exists twice in memory at the end. And nothing compares `path` with `db.path()` or the settings file, so choosing either one replaces it.

My plan is to have `DocxWriter::create(path)` open the package at the target and stream markup into it. `DocxWord` will then take a reference to that writer, and `save()` only finishes the file. The target check has to run before `create`, because creating the package probably touches the destination. The paper and sheet exports need the same check, so I'll share it rather than copy it. Dropping the `FileWriter` parameter and the `documentXml()` accessor means tests that injected writers or inspected markup must read the saved file instead. The header promises that a failed save leaves the target as it was. I'll also replace `std::strerror` with `systemErrorText`, presumably the project's shared way of wording errno.

Tests should pin down several cases: export to the database path and to the settings file is refused and the file stays unchanged; a normal export yields a readable document with the right count; a failed export leaves an existing file intact.